The "(n of m)" list position in the title comes from a global string that navigation sets before a load and clears after it. Other code can read a stale or empty value. The title should show the position only for the picture being loaded from the list, and stay correct when an upright turn re-titles it.

Today TitleLoadedPicture passes the global listPositionText to InputFile.SetTitleText. OnNavigate fills that global just before LoadImageFile and clears it afterwards. Anything else that builds a title reads whatever happens to be in it, including QuantiseImage and RetitleWithNewSize after an edit. This hidden coupling means correctness depends on call order. Since the load now carries its own request, the cleaner fix is to pass the position explicitly: TitleLoadedPicture takes a listPosition argument, and RetitleWithNewSize forwards one. That lets me delete the global rather than keep it in sync.

RetitleWithNewSize gets an empty default. Edits that resize the picture then title it without a position, and only the EXIF upright turn during a load passes request.listPosition through, so "(n of m)" survives the rotation. The remaining callers of TitleLoadedPicture probably need a look to supply the position or an empty string. QuantiseImage should pass an empty string. The test reset must stop clearing the global. A test should check that a navigated JPEG with EXIF orientation keeps its "(n of m)", and that a later edit drops it.